UUID normalisation currently lives in the probe code, even though WS-Discovery and other code outside probing need the same cleanup. That cleanup strips a "urn:uuid:" prefix in any case, lowercases the value and trims blanks. The rule should live in one shared place next to the HTTP helpers so every caller produces identical UUID text. Probe results must not change.

Today ProbeUuid sits in the probe fields file. It trims the text, drops a leading "urn:uuid:" compared case-insensitively, then returns the trimmed rest in lower case. It relies on a local lowered helper built on std::transform and std::tolower, which is why this file pulls in <algorithm> and <cctype>. Its callers are the IPP attribute reader, the eSCL probe and uuidOf in the WS-Discovery code. The discovery code is not really a probe, so it should not depend on the probe fields header. Since the HTTP connection and host resolution pieces are also moving into a shared Http area, the UUID rule belongs there too, as UuidText.

I'll delete ProbeUuid and lowered from this file, along with the header declaration and the two includes that only lowered used. trimmed stays because ProbeSetMakerAndModel still uses it. Each caller switches to UuidText and includes its header. A test should pin down that UuidText matches the old behaviour: a mixed-case prefix is removed, blanks are trimmed both before and after the prefix, the result is lowercased, and text without the prefix is only trimmed and lowercased.